In a story lesson, a wrong answer brings up the response box with a hint. The hint sits in the instruction line and points to a highlighted passage of the story. The box can land on top of either one, so the learner is told to look at something they cannot see. The box should leave both the instruction line and the highlighted passage visible. Keeping the rest of the story clear is only a preference, not a requirement. The response box tests should cover a story lesson so this stays fixed.

Today the guide the reading screen gives the response box treats the whole story display as something that must stay visible. It does not mention the instruction line at all. A story fills much of the window, so asking to keep all of it probably leaves the box nowhere to go, and it ends up over the part that matters. On the reading side I will keep the instruction text and only the highlighted rect inside the story viewport. The full story display becomes a "rather" region, so the box avoids it when it can but is not blocked by it.

In this test file, `cueAndAnswers` lists the regions the box must not cover, and it only knows about the cue and the visible choices. I will add two regions. The first is the instruction line, measured with its font metrics inside `contentsRect` using its alignment plus word wrap, and only when the text is not blank. The second is the passage, taken from the story's text cursor selection, and only when `txtDisplay` is visible and has a selection. I compute the passage from the cursor rects at the selection start and end. If both are on the same line I unite them. Otherwise I span the full viewport width from the first line's top to the last line's bottom. That is coarser than the true shape of the text, but it covers it. I clip the result to the viewport rect, because a selection scrolled partly out of view should only count where it actually shows. I measure the region independently here rather than reuse the new highlighted-rect helper, so the test checks the guide instead of echoing it.

The test needs a story lesson. `openLesson` gets a module 3 branch. It copies the files from the memory fixtures directory into the app's data dir, uses stem "level1", and sets `timeToDisplayPrompt` to -1, which is probably there to keep the prompt timing from interfering.

The new data row answers wrong twice in module 3 and expects no particular box text either time. What it pins down is that after each wrong answer the box is readable and stays clear of the hint line and the highlighted passage.